The working-folder support builds only on POSIX. The header assumes a file descriptor held under flock(), so there is no way to build it for Windows. We want it to work there as well. A live instance must keep another instance's stale-folder sweep away from its folder, and a crash must still leave the folder for the next sweep. Tree removal must not follow links or junctions, and it must not stop at read-only files. The documentation should say how each platform behaves.

On POSIX, WorkingDir keeps its path and an int lock_fd_ with flock() held on the folder. remove_stale_working_dirs skips any folder whose lock is held, and the lock dies with the process. Windows has no flock on a directory, so the private constructor and its member need a Windows form. The nearest equivalent is a handle on the folder opened without delete sharing. As long as it is open, a sweep cannot delete the folder, and the system closes it when the process dies. I keep it as a void* so the header does not have to pull in windows.h, and put the two forms behind _WIN32 so the POSIX layout stays as it is. The comments on each member and on the class should name the mechanism each platform uses.

remove_tree's promise never to follow a symbolic link needs widening on Windows. There it should cover any reparse point, junctions included, so the implementation opens entries with FILE_FLAG_OPEN_REPARSE_POINT. A read-only file refuses deletion before Windows 10, so it has to be made writable first. The Windows source file carries all of this, along with extended-length paths for names past MAX_PATH. Tests should pin down several things. A sweep must leave a live folder alone. A junction inside the tree must be removed without emptying its target. Read-only files and very deep paths must actually go.